Undo and redo no longer build cleanly now that the undo record is packed. The code swaps a record's cell with the map cell through references, and a reference cannot point at a packed member. Undo and redo should keep working exactly as before, swapping each record with its cell, without giving up the compact record layout.

Today Undo and Redo walk the ring and call std::swap(r.Cell, Cells[CellIndex(r.X, r.Y)]). std::swap takes both arguments by non-const reference, so it binds a reference to r.Cell. With TUndoRecord packed, that field may be misaligned, and the compiler refuses the binding or at least warns about it. I could drop the packing, but the ring holds one record per changed cell, so keeping it small is worth it. I could also copy the whole record out, swap, and write it back, but that is more work for no gain. Instead I add a small helper in an anonymous namespace. It copies r.Cell into a local, assigns the map cell into r.Cell, and writes the local back into the map. Every access is by value, which is legal on a packed member. Undo and Redo both call it, and <utility> can go. CellIndex(r.X, r.Y) probably takes its arguments by value, but that still needs a look.

The same problem hits anything that takes packed fields by reference. The tests pass r.Cell and r.X to EXPECT_EQ, which binds references, so they need explicit value conversions. I also align Pattern so its fields can be read by reference. A test should pin down an undo/redo round trip: after undo, the map cell and the record's stored cell are exchanged, and redo swaps them back.